Background mail work, such as periodic checks or idle watches, cannot get an account's remembered password without going through the routine that may open a password dialog. It should be able to take the password from the keyring into memory silently, without ever asking the user, so that unattended checks can log in without interrupting anyone.

Today EnsureAccountPassword does several things in one pass. It returns early when the side needs no password, and it returns true when a password is already in memory. When RememberPassword is set, it loads the password from ProcessKeyring(), stores it with SetPassword and zeroes the temporary string. Otherwise it prompts, and it may save what the user types. A background worker has no dialogs object to hand it, so the silent part is not usable on its own. I'll lift the "in memory or remembered in the keyring" part into its own function that never prompts, and have EnsureAccountPassword call it first, keeping the prompt and save logic as they are.

One small behavioural difference: the helper returns true only if the loaded password is non-empty. An empty stored value will now fall through to the prompt instead of being accepted. The header declaration needs a comment saying it is for background work. Tests should pin three cases: a keyring hit fills the password without any dialog, no RememberPassword returns false without touching the keyring, and an already set password is left untouched.